Triangle setup in the rasterizer is slower than it should be. Every vertex snapped to the 1/256-pixel grid goes through a maths-library rounding call, and the plane-distance helper used in clipping is not reliably inlined. Both sit on the hottest per-triangle path. I want vertex snapping and clipping to avoid these costs. Snapped coordinates must stay bit-for-bit identical to today, including rounding of exact halves and negative values, so rendered output does not change.

Right now EmitTriangle multiplies sx and sy by a float scale of 1 << kSubPixelBits and passes the result to std::llround. That is an out-of-line library call per coordinate. PlaneDistance is a plain function with a switch on the plane index, and the clipper calls it repeatedly. I plan to mark PlaneDistance always_inline so that, once inlined with a constant plane, the switch probably folds away. For snapping I plan a small always-inline helper that widens to double, multiplies by the sub-pixel scale, adds or subtracts 0.5 depending on sign, and truncates. Calling something like nearbyint would round halves to even and change results. A float-only add of 0.5 could round wrongly for large values. The double route keeps llround's half-away-from-zero behaviour.

The argument for exactness goes like this. sx carries float's 24-bit mantissa. Scaling by a power of two is exact, and because the screen-limit check bounds |sx| below kScreenLimit, the product is a modest value. Adding 0.5 in double therefore cannot round, and truncation toward zero gives the same answer as llround. NaN and out-of-range values already return early through the fabs and isfinite checks, so the helper only sees finite, bounded input. A test should compare the helper against std::llround(v * 256) for exact halves, both signs, zero, tiny values, and values just under kScreenLimit, and should confirm that rendered triangles are unchanged.